The forwarding table dialog shows the learned MAC entries one page at a time. Today the only way to learn which port a given MAC address sits on is to page through the list by eye, which is slow on a switch with many entries. Users want to type a whole MAC address, or just its first octets such as a vendor prefix, and see every matching entry at once, including entries not on the current page. The matches should show each entry's database ID as well as its port and status. Malformed input should get a short hint instead of being ignored silently.

Right now the dialog keeps every entry read from the walk in m_entries. Each entry holds the port, the MAC and the status, built in AddEntry from the row value, FdbMacOfIndex on the index suffix, and FdbStatusText. Only the entries between m_firstShownId and the end of that page reach m_list through ShowEntry. Back and Next move the page. Nothing searches across pages. The data for a search is already in memory, so what is missing is a way to ask for it and a place to show the answer.

I'll add a Find line edit under the main list, and under that a second CReportList that starts hidden. The search runs on every textChanged, over all of m_entries, not only the page shown. I considered filtering m_list in place, but that would fight the paging. The ID numbers and the Back/Next state would stop making sense. A separate results list keeps paging as it is and shows each match with its real ID. Its columns match the main list, with Database ID added. I'll keep its height bounded so the main table still gets most of the space. Building it in a small BuildFind helper keeps the constructor readable.

The database ID lives in the index suffix, so Entry gets a databaseId field, filled by FdbDatabaseIdOfIndex when AddEntry runs. Matching should accept dashes, colons or no separators, in either case. I'll lean on MacPrefixOfText to normalise the typed text into an optional prefix and on MacStartsWith to compare. I still need to check that these helpers exist with that behaviour and handle partial octets the way I expect. When the text does not parse, the results list hides. If the text is not blank and the field has focus, ShowFieldHint gives a sample of the accepted forms. The focus check stops the hint from appearing when the search is rerun from code, for example after a walk. Blank text hides the list and shows no hint.

Entries arrive a row at a time during a walk. A search typed before or during a walk would go stale. CFeatureDialog::EnableControls is probably called when a walk starts and ends, so I'll override it, call the base class, and rerun the search if the find text is not empty. The override can run before BuildFind has created the edit, so I check m_findEdit for null first. RunFind always clears the results list before it adds matches, so calling it again is harmless. While I'm here, the read-only aging time field should use kit::MakeReadOnly instead of a bare setReadOnly, to match the shared dialog kit. That needs the DialogKit and NumberEdit includes.

The header needs FindList() exposed for tests, the protected EnableControls override, the two new private helpers, the members m_findEdit and m_findList, and a forward declaration of QLayout.

Tests should load a table whose entries span more than one page. Typing a prefix that matches entries on a page not currently shown should list them with correct IDs, ports, database IDs and status. Each accepted separator style should give the same results. An unparseable string should hide the list and show the hint. Clearing the field should hide the list again. After a refresh with text already in Find, the results should reflect the new walk.